The zone code and the talkgroup (group list) code each keep a private copy of the logic for a record's fixed array of 16-bit member numbers. Each copy reads a member word, counts the non-zero entries, filters and caps a member list before writing, writes the words, and remaps member numbers after channels or contacts move. The copies are already the same except for the record offsets and limits, so any fix has to be made twice and they can drift apart. I want both record types to share one implementation of member handling, with no change to what gets decoded or written.

In the zone file today I have memberWordOffset, memberWord and memberCount as anonymous-namespace helpers keyed to ZoneRecord::kMembersOffset and ZoneRecord::kMemberCount. A member word is little-endian and 1-based, and zero means an empty slot. decodeZones counts the non-zero words so it can reserve space, then walks every slot and skips zeros. applyZoneEdit builds a stored list from the edit. It stops once kMemberCount entries are collected and drops any position outside 0..kChannelCount-1. It then writes stored[j]+1 for each slot and zero-fills the rest. remapZoneMembers looks up each non-zero word minus one in the old-to-new map and rewrites it when the new value fits in 1..0xFFFF. The record is written back only if some word was rewritten. The group-list file has the same three helpers and the same three loops, keyed to GroupListRecord constants and bounded by ContactTable::kSlotCount.

The only real differences between the two are the members offset, the member count, and the upper bound on a valid index. The first two are fixed by the record layout, so I make them template parameters of a MemberEntries class in codeplug/MemberEntries.h. The index limit differs per caller, so it stays a runtime argument to storable. Each file then declares a local Members alias and calls Members::count, Members::word, Members::storable, Members::write and Members::remap. I could have passed the offset and count as runtime arguments to free functions. Binding them in the type keeps call sites short, though, and stops a caller from mixing one record's offset with another's count.

The points I must not lose in moving the code are these. storable must stop at the member count before it filters, exactly as the old loop did, and it must reject negative indices and anything at or above the limit. The comments explain why: such a value would name no channel or contact, or would wrap to zero and open a gap. write must zero every slot past the stored list so that stale members don't survive a shrink. remap must skip zero words. It must leave a word alone when the map has no entry or when the new 1-based value falls outside 1..0xFFFF. It must report whether anything changed so the caller writes only touched records. Because remap now takes the QByteArray and returns a bool, the caller no longer needs its own ByteWriter or touched flag.

Also, word takes a const char*. The decode path passes the raw record pointer, while remap works on a QByteArray copy taken with mid(), so inside the helper I have to read through constData().

Beyond the two call sites and the new header, the build file probably needs no change for a header-only template, but I'll check that the header is installed or visible where the other codeplug headers are. The group-list file keeps its own in-use byte logic, which depends on the member count, and I leave it as it is.

Tests should pin behaviour, not structure. Decoding a record with gaps (zeros between members) should give the same indices as before. An edit with more than kMemberCount entries should store only the first kMemberCount valid ones, in their original order, and an edit with out-of-range or negative indices should drop them. Writing a shorter list over a longer one should zero the tail. A remap should rewrite mapped members, leave unmapped ones and zeros alone, refuse a target that would become zero or exceed 0xFFFF, and report no change when nothing moved. I'd run these through both the zone and the talkgroup paths.